Installing the program reads the source image and the copied target whole, with no limit on size. A path that points at something huge, or at an endless device, can exhaust memory before install refuses it. Install should refuse such an image up front.

Today install calls platform::readBytes on the image with no limit, and after the copy script runs it reads the target back the same way to compare it with the image plus "\r\n". readBytes is now changing to take a maxBytes argument and to give nothing back once a file exceeds it, so both calls here need a bound. The image is only a few megabytes, so a gigabyte ceiling is generous and never rejects a real image. I'll keep it in one constant for this file.

The target is the image followed by a two-byte line end. A correct copy of a maximal image is therefore two bytes longer than the image limit, so the readback gets the limit plus 2. Anything past that cannot match anyway. An oversized image falls into the existing ImageMissing path, and an oversized copy into CopyFailed. A test should pin that an image one byte over the limit is refused before anything is written, and that an image exactly at the limit still copies and verifies.